The benchmark for a 10,000-sheet search gives unstable timings: the same search sometimes takes about 55 ms and sometimes about 145 ms, depending on the heap's past. Results should be stable and reflect real search cost. It should also stay possible to measure with default allocator behaviour.

Right now main just sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, initializes Google Benchmark and calls prepara(). It does nothing to the allocator. A reply that big is roughly 11 MB of text on the client. It is grown as it arrives and parsed afterwards. With glibc's default mmap and trim thresholds, blocks that size come back as fresh mappings, and the kernel faults them in page by page on every search. Whether a given run gets such mappings depends on what the heap did earlier, and that is where the 55 vs 145 ms spread comes from.

I'll call mallopt early in main, before QApplication and the benchmark set-up allocate anything. I'll raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB so those blocks are reused from the heap. I'll also scan argv for a "--malloc-padrao" switch that skips this, so the default behaviour can still be measured. benchmark::Initialize still gets the full argv, so I need to check whether it rejects or ignores the unknown flag. The client program probably needs the same two settings, and I'll note that in a comment. To verify, repeated runs should show the spread collapse without the flag and reappear with it.